A certificate of addition (nature CA) stores its patent's validity only in its typed validity field. Its computed validity ("Data_Vig_Calc") keeps whatever it had before. If the original patent is later deleted, the certificate's register can then offer that stale computed date at a save. The certificate should hold its original's validity in both the typed and the computed field, follow every change of it, and keep the last one it was given once the patent is gone.

Right now, whenever a certificate is written, asStored overwrites dates[3] with certificateValidity, but vigCalc is left alone. followOriginalValidity updates only data_vigência for the certificates of a PI number. So the computed validity of a CA row stays whatever the certificate computed for itself, or the patent's own computed date if it was started with copyAll. While the patent exists, the typed validity hides this. Once the patent is deleted, certificateValidity returns nothing and the register offers the old computed date at a save. That quietly moves the validity backwards.

The fix is to treat validity as a pair, typed and computed, everywhere a certificate takes it. asStored sets both. followOriginalValidity also updates Data_Vig_Calc, and the row only counts as differing when either column differs, so stations already holding the right values are still not told anything changed. startCertificate takes the validity through certificateValidity in both fields whether or not copyAll is set. I rewrite the header comments for certificateValidity, followOriginalValidity and CertificateStart to say "typed and computed". I'm not adding a separate "orphaned certificate" recomputation path, because keeping the last value given is exactly the behaviour I want. certificatesFollow should use isOriginalNature, so a PI stored in lower case drives its certificates just like upper case.

Tests should start a CA from a PI and from a "pi", with and without copyAll, and check that both stored columns equal the patent's typed validity rather than its own computed one. They should then follow changes to the patent's filing date, its PCT filing date and a typed-apart validity. After the patent is deleted, a save must keep the last validity given. Another nature such as MU with the same number must stay untouched.